The diagnostic monitor keeps its state (the debug-mode flag, the stored health samples and the migration marker) through the raw platform user-defaults type. It holds a suite instance directly and calls the process-wide standard defaults as a static wherever it needs them. The rest of the measurement engine goes through its own user-defaults wrapper, so the monitor is the odd one out. Its storage cannot be reasoned about or swapped the same way as everything else's. The monitor should use the engine's defaults layer for both the suite and the standard store, and its behaviour should stay exactly the same.

Right now `TLMDiagnosticMonitor` has a by-value `platform::UserDefaults monitorUserDefaults_{kTLMMonitorSuiteName}` member. Whenever it needs the standard store it calls `platform::UserDefaults::standard()`, a static accessor. Four places reach for that static. `decideDebugModeAtStart` reads `kTLMMonitorDebugModeKey` from it. `setDebugModeEnabled` binds a reference to it. `clearMonitoringData` and `migrateMonitorDataOnMonitorQueue` use it too. The suite instance backs loading, saving and migrating the health-monitor samples. Two storage paths sit side by side: an owned object and a global one. Neither goes through the engine's `TLMUserDefaults` wrapper, which the measurement engine uses elsewhere.

I want the monitor to hold both stores as `TLMUserDefaultsPtr` members, `monitorUserDefaults_` and `standardUserDefaults_`. I'll fill them in the constructor's initializer list from `TLMUserDefaults::initWithSuiteName(kTLMMonitorSuiteName)` and `TLMUserDefaults::standardUserDefaults()`. I could keep the suite as a value member and only wrap the standard lookup. But then the two stores would go through different abstractions again, and the suite could not be shared or replaced the way a pointer can. Holding both as const pointers makes them symmetric. It also fixes them for the object's lifetime, which suits a monitor whose queue is already const.

Member order matters here. In the header the two pointers sit right after `monitorQueue_`. Their initializers come after it in the list too, so declaration order and initialization order agree and there is no reordering warning. Nothing in the constructor body or the queue setup touches the defaults, so no code sees an unset pointer. I am assuming both factory functions always return a non-null object. Every call site dereferences without checking, so I should confirm that assumption in the `TLMUserDefaults` implementation. The functions that bind a local `standard` reference can now bind `*standardUserDefaults_`, and their logic stays unchanged.

The migration is the edge case to watch. The state machine must behave the same. At state 0 it copies an array-valued legacy entry from standard into the suite, but only if the suite slot is null. It then writes 1 and synchronizes. At state 1 it removes the key from standard, synchronizes, writes 2 and synchronizes again. The only change is that the calls go through the pointers. Whether `TLMUserDefaults::synchronize` and `objectForKey(...).isNull()` match the platform type's semantics still needs a look. For example, does an absent key still come back as a null `Value`, and does `integerForKey` give 0 for a missing key? If either differs, the migration could re-run or skip.

Beyond this file, the header has to swap its include from `foundation/UserDefaults.h` to `measurement/engine/TLMUserDefaults.h` and replace the member declaration. I should grep for any other uses of `platform::UserDefaults` tied to the monitor's keys. Code that clears the monitor's state directly through the old type might now touch a different backing object. That depends on whether the wrapper shares storage with the platform type.

Tests should pin down the behaviour that must survive the switch. A true debug flag in standard defaults enables debug mode at start. Debug mode set in standard defaults shows up when the next monitor reads it. `clearMonitoringData` removes the debug and health keys from standard and the health key from the suite, then reloads empty sample data. The migration moves an array from standard to the suite, leaves an existing suite entry alone, and ends at state 2 with the standard key gone. A second run must be a no-op. Saving samples and building a fresh monitor should round-trip the data. If the wrapper allows an in-memory backing, these tests probably shouldn't touch real process defaults.